In automatic radar mode, once the requested number of points has arrived and the stop order has gone out, the decoder still stores any count that was already on its way. That gives one point too many and overwrites the last raw value. And if more points are requested than the vectors can hold, the stream is never stopped at all: later counts are silently dropped, and the acquisition never finishes. The radar stream should end cleanly, with exactly the asked-for points, or at the last vector slot, whichever comes first.

Today `radarAuto` in the decoder returns early when `indiceValide(n)` fails. Otherwise it stores the count and bumps `NbreCourant`. It stops only when `n + 1 == NbreInter()`: it sets `eaMajResul` and sends the stop order. But it leaves `etatAvail` on `eaRadarAuto`, so a count already in transit after the stop is decoded as a fourth sample. The existing `RadarAutomatique` test even pins that down: `NbreCourant` reaches 4 and `ValeurHard` becomes 100, the late count. The second flaw is worse. When `NbreInter` exceeds the vector capacity, `n` runs past `IndiceVecteurMax`, the early return fires every time, and the equality test is never reached, so the box keeps streaming forever.

I'll restructure so that storing is guarded by `indiceValide(n)`, but the stop check always runs. The check fires on `n + 1 >= NbreInter()` or `n + 1 > IndiceVecteurMax`. On stop it also resets `etatAvail` to `eaNone`, so anything the box still sends is ignored. I considered only widening the early return, but it would still skip the stop when the vectors are full. Using `>=` also covers a count past the target.

The tests need updating. In `RadarAutomatique`, the count after the stop must not be stored. That means `NbreCourant` stays at 3, `ValeurHard` stays 31, slot 3 stays zero, `etatAvail` is `eaNone`, and exactly one stop order (0x0D) is sent. A new case starts with `NbreCourant` at `IndiceVecteurMax` and `NbreInter` far larger. The first count fills the last slot, the stream stops, and the following counts are dropped. It should be checked across every byte split, as the existing helper does.